The source formatting is inconsistent. Trailing comments in this header sit three spaces after the code instead of one, and other files have unsorted includes and overlong lines. The code should match the project's single formatting style, so that formatter runs give clean, review-friendly changes and reformat no one's unrelated edits.

In this header, three trailing comments sit three spaces after their statements: the one on MessageLabel, the one on NaturalSize() and the one on player_. The companion files have the same spacing, plus includes that are not in alphabetical order and calls that run past the column limit. The cause is probably that the code was written by hand before a formatter style was applied across the project. I want the header to look exactly as the formatter would produce it, so I reduce each gap to a single space. I leave everything else alone: no declarations, types or default values change.

Other headers where several trailing comments stand on adjacent lines get aligned columns rather than single spaces, and that is also the formatter's behaviour. This is purely cosmetic, so there is nothing to test beyond the build still compiling. A useful check is that running the formatter over the tree afterwards reports no further changes.